The port probe tests include a case for an accepted connect and a refused one on ephemeral ports. The convex_status tests already cover both of those against the real port, so this case is redundant. Drop it and keep only the case that no other test can reach: the connect that never completes.

This file tests convexPortInUse directly. AcceptedRefusedAndUnanswered opens a testing::Listener, expects the probe to report its port in use within 500 ms, lets the listener go, and expects the freed port to read as free. Despite its name, it never exercises an unanswered connect. Accepted and refused connects are already proven through convex_status on the real port, so this test only repeats that work and adds a listener setup and teardown. The same kind of consolidation is happening in other test files. I'm removing the test rather than folding it into the signal test, because those two outcomes are covered elsewhere.

UnansweredConnectWaitsOutTheTimeoutDespiteSignals stays as it is. It is the case nothing else reaches: a signal during the wait must not cut the time-out short. FullListener is unchanged and still used by it. I'll rewrite the header comment so it names the single remaining case and points to convex_status for the accepted and refused connects.